The main window's handler for the device input-report message (0x515) reads two pointers straight out of the message parameters, whatever sent it. Only the input component, calling on the window's own thread, supplies pointers that are valid. A copy that is posted, or sent from another thread or process, with arbitrary values can make the program read memory it should not touch and crash. This can also happen while a file dialog or a drag is running. Such copies should be ignored and only the genuine in-thread report processed. Separately, the notice window should show the specific notice it is given.

Today `HandleMessage` takes `kMsgDeviceReport`, casts `wParam` to a `const std::uint32_t*` of sender ids, and reads at least 8 report bytes through the other parameter. It trusts that the input component hands these over and that they stay valid while the message is handled. That holds for one path only: a direct call made on this thread. The same message number can also come in two other ways. It can be sent from another thread or process, in which case the values come from the sender, not from the input component. Or it can be posted, in which case it waits in the queue and whatever loop is pumping at that moment dispatches it to our window procedure.

Sends from other threads are easy to spot inside the handler. `InSendMessage()` is true for them, so I set `result = 0` and return before touching either pointer. Posted messages are the harder case. For a posted message `InSendMessage()` is false, exactly as it is for the legitimate same-thread call. The handler alone cannot tell them apart.

The obvious place to filter posted messages is the program's own message loop. That is not enough. A common file dialog and a drag operation each run their own modal loop, and those loops dispatch our queued messages without going through our loop. So I install a thread-local `WH_GETMESSAGE` hook for the current thread id, with no module handle. It sees every message that any loop on this thread retrieves from the queue. On `HC_ACTION`, it rewrites a `kMsgDeviceReport` to `WM_NULL` before dispatch and then chains on with `CallNextHookEx`. Together with the `InSendMessage()` check, the handler then only ever reads the pointers of the in-thread call.

The hook goes in during construction, after `WireEvents` and before the channel and the rest of the device machinery exist, so it is in place before any real reports can flow. I keep the handle in a new `postedReportFilter_` member, initialised to null. If `SetWindowsHookExW` fails, the handle stays null, and the destructor, which replaces the defaulted one, only unhooks when it is set. The hook also runs for peeks that do not remove the message. Rewriting there is probably harmless, since the message is rewritten again whenever it is finally retrieved, but I want to confirm that.

There are a few other edits in this file. The view interface's `ShowNoticeWindow()` becomes `ShowNotice(Notice)`, and I forward the notice to the warning window's `ShowNotice`, so the caller picks what is shown rather than the window showing one fixed text. The fixed write-given-up text constant goes away elsewhere. `BtnWriteEEPROMClick` calls `writer_->Start()` with no snapshot, while `ProfileWriter::Start` takes one, so it goes. The header reworks button wiring around actions passed to `WirePlainButton` and `WireFunctionButton`, plus `Unasked` and `QuestionOpen`, and those still need implementing in this file. The status label's font height changes sign from -16 to 16. I should check what sign convention `ui::FontSpec` uses so the label keeps the intended size.

Tests should cover three paths. Posting `kMsgDeviceReport` with garbage parameters, including while a modal file dialog is open, must leave the report unprocessed and must not crash. Sending it from a second thread must return 0 and be ignored. A same-thread `SendMessage` with valid id and report buffers must still be processed. The hook must also be gone after the form is destroyed.